Ending a bulk update on a shown list view, or re-sorting it after a heat's lanes are appended, is noticeably slow, especially under Wine. Every call re-sorts the whole list from scratch, even though most rows are usually already in order and only a few new ones follow them. When the row count changes, the list view also repaints both of its themed scroll bars several times, and each paint is expensive. The goal is for these updates to be cheap. Sort results must stay the same as a stable sort, including the order of equal rows, and no paint that was already due may be lost.

SortItems currently runs std::stable_sort over the whole order vector every time. In the common case, the protocol was sorted, a heat's lanes were then added at the end, and sort_pending_ triggers a re-sort in EndItemsUpdate. Most of that work re-checks rows that are already in order. I plan to find the sorted head with std::is_sorted_until, stable-sort only the tail, and std::inplace_merge the two. inplace_merge is stable and prefers the first range on ties, so a row from the head stays ahead of an equal row from the tail. That matches what a stable sort of the whole vector would give. A test with captions "a1","b1","b2","c1","b3","a2","c0", compared on their first letter, should come out as a1,a2,b1,b2,b3,c1,c0. That pins down both the merge and the tie order, since c0 sorts after c1 only because it is equal to it and came later.

EndItemsUpdate compares LVM_GETITEMCOUNT with the new count and sends LVM_SETITEMCOUNT when they differ. The reason for the paint cost, as I understand it, is that the list view sets and paints both scroll bars more than once for a new count, and a themed bar is costly under Wine. I cannot send WM_SETREDRAW to the list view itself, because its own redraw switch would skip updating the bars. Instead I hold drawing through DefWindowProcA with WM_SETREDRAW, and only when the count actually changes and the window is visible. I must restore it on every exit, so the count and ReflectStates go inside a try/catch that re-enables drawing and rethrows.

Clearing WS_VISIBLE that way may drop invalidations that happened meanwhile. So the final InvalidateRect becomes RedrawWindow with RDW_INVALIDATE | RDW_ERASE, and adds RDW_FRAME | RDW_ALLCHILDREN when drawing was held. That way the non-client bars and the header child still get painted once.

A test should show a list, let the header settle, change a column caption and add 200 rows inside an update, and then check four things: the window is still visible, the header still has an update region, the whole client area is due a paint, and the vertical range's nMax is 199. The skinned list's scroll handling in the other file is a separate piece and probably needs its own check.